The core game code reaches straight into the script interpreter and the battle frame drawing to run scripts, check script frame budgets and draw battle frames. This ties the core layer to higher subsystems and makes it hard to build or test in isolation. Core code should reach these services through one narrow interface, and the game's behaviour should not change.

In this view file, the dissolve loop calls script_frames_spent() to stop early when a script is over its frame bound. When G.in_battle is set, draw_world_frame calls draw_battle_frames(1, 0). Both come in through includes of the script and battle-frames headers. The item code and the world-update code do the same thing with run_script and step_auto_script. I want the core to depend only on a single upper-layer object, upper_layer, declared in a core header. Each of these calls then becomes a member call on it. That keeps each call site the same shape and the same arguments, so behaviour stays as it is. I prefer this to per-call function pointers or callbacks scattered through the file, because those would spread the coupling around instead of gathering it in one place.

The include lists get sorted as well. The world-shell include gives way to a core window header. That is probably where things like draw_world_frame now live, but this still needs a look. The world-update file now defines party_step_x and party_step_y itself. A test should pin down a few things. The dissolve should still break out once the frame bound is spent. A battle frame should still draw and should still count toward frames_presented. Object scripts should still report script_succeeded.